The About box shows the program's name, version, build date and the folder the program lives in, but not which workspace folder the program is actually using. For an installed program the workspace is now the user's data folder rather than the program folder, so a user or support person can't tell from the box where the Import and Export folders are. The About box should also show the workspace folder in use, above the location. A path too long for the panel should still show its start and its end.

Right now AboutBox takes only the program file path, the exception report and the owning window. It shows the program file's folder as "Location:" and knows nothing about the workspace. Program builds the box with the Workspace already at hand, so the simplest fix is to pass workspace.baseDir() in as a plain string. Handing over the whole Workspace object would tie the dialog to a type it only needs one path from. Tests can then build the box with any string they like.

I'll add a caption and a value label on the panel at y 132, above the location line. I'll right-align the caption so its right edge matches the "Location:" caption, and start the value at the same x as the location value. Data-folder paths like ~/.local/share/orvamgr can run past the panel's width. I'll elide them in the middle with the label's font metrics, to the panel width minus the label's x minus a small margin. That keeps both the root and the last folder name readable. Wrapping or widening the fixed-size dialog would break its designed layout. After eliding, adjustSize sizes the label to its text.

Every caller of the constructor has to change, including the existing dialog tests, and the header needs the new members. The new tests should check four things. The caption reads "Workspace: ". It sits above the location, and the two captions share a right edge. A short path appears whole. A long one splits on exactly one ellipsis into a prefix and a suffix of the original, and its right edge stays inside the panel. A main-window test should confirm the About box shows the data folder for an installed start.